The pattern candidate list and the rule candidate list each carry an identical copy of the bit-scanning loop that finds the next marked place, and the tests duplicate a random-text helper. I want one shared version of each, so a fix lands once and the two lists cannot drift apart.

Today `PatternCandidates::Next` and `RuleCandidates::Next` scan a 64-bit-per-word mark array the same way. They shift the current word by the offset, take `countr_zero` when something is left, and otherwise jump to the next word boundary. Both return the size when they run out. I'll pull this into an inline helper beside the rule code and have both `Next` methods call it. That means this file has to include the rules header, and the header needs `<bit>`. I prefer a free function over a shared base class because the two classes keep their marks and sizes under different names. One edge case matters: if a stray bit is set past `size` in the last word, the old loop returns an index at or beyond `size`. The helper clamps it to `size` instead.

The two test files each define the same `RandomText`, so I'll move it into the shared test utilities. A test should pin down sizes that are not multiples of 64, marks at word edges, an empty array, and repeated calls after the end.